The bench root helper's member `m_path` breaks the project's member naming convention. Other members use a prefix plus a capitalised name, such as `m_bKeep`, `m_nBitsPixel` and `m_strStateDir`. Rename the member so it matches that style, keeping the code consistent and easy to read. The change must not alter any behaviour.

CBenchRoot keeps its temporary root in a std::filesystem::path named `m_path`. Make assigns it from the created pattern and builds the "phone" subdirectory under it. Remove deletes the tree when it is non-empty and not kept, then clears it. StartPhone points the phone state dir at its "phone" child, and the header's Path() and Dir() accessors return it or derive from it. The name sits beside `m_bKeep`, so the class mixes two styles. For a path object there is no obvious type prefix like `str` or `n`. The nearest match is the style other object members use, such as `m_App` in the options struct, so `m_Path` fits.

This is a pure rename with no change in behaviour. Every use has to move together: the declaration and the two inline accessors in the header, plus Make, Remove and StartPhone here. The CResStager members are being brought into line in the same way. The public accessor Path() keeps its name, so callers probably need no edits, though a quick search for direct uses of the old member is worthwhile. No new test is needed. The existing bench setup and teardown only need to build and behave as before.